Saving user toolbars is slow when a toolbar holds many items. Each item's tag is read one at a time, and the item objects sit scattered in memory wherever they were created. Saving should go faster, and the written ini entries must stay exactly the same.

In SaveUserToolbars, each toolbar's OrderedControls list is walked with a range-for. For every item the loop calls ItemTag, converts the result to a string and appends it to Fields, which is reserved ahead of time. Then CommaText of Fields goes into UserToolbarSection under an incrementing key. The QWidget objects are probably heap-allocated at different times, so reading one item's tag likely misses cache on every item. The loop does nothing else that could hide that latency.

I'll switch to an index loop and ask for the widget eight items ahead with __builtin_prefetch while the current item is being read. The `I + 8 < Items.size()` guard keeps the lookahead from indexing past the end. Lists with eight or fewer items simply get no prefetch. The prefetch is only a hint, so output order and content do not change. That behaviour is what a test should pin: the ini text written for several toolbars, with more than eight items and with fewer, must match the old output. __builtin_prefetch is a GCC/Clang builtin, so whether every compiler this code builds with supports it still needs a check.